The stats-mng tool can read and edit scenario files, but it cannot say whether a file would pass the checks an engine runs before starting a scenario. The only way to find a bad root directory or a missing mandatory setting is to deploy the file and read the engine's trace. I want a `validate` command that runs the consistency check and then the validity check on a scenario file. It should print each finding readably, one per line, or as JSON when `--json` is given. It should accept an alternative message file through `--messages`. The exit status should tell scripts whether the file is clean.

The tool module already has helpers for loading a scenario (load_scenario), printing fields, and recording state into roots. scenario_conf_c now exposes check_consistency and check_xmc_validity through the conf_c interface, and both take an xmc_validity_c collector. Nothing in the tool calls them. The collector's findings are ch_data_s records with a host, an entry, a code, a path, a value and a to_text rendering. Their human text comes from a message store, so the store has to be loaded before any finding is rendered. Otherwise the texts are probably just codes.

The messages are therefore the first thing validate_scenario handles. If no --messages file is given, I load the built-in text through message_store_c::load_text from an extern validation_messages_text. If one is given, I use load_file. A negative result means the file is unreadable, and I return 2 in line with the documented exit contract. Per-line problems are warnings only, each prefixed with the source name. Then I load the scenario and return 2 if that fails. Both checks run every time, even when the consistency check fails, because a user wants every finding from one run. Each check gets its own collector, so JSON output can label every finding by its pass.

A finding list and a verdict can disagree. A check can return false while recording no findings, because some refusals only go to the trace. For that reason "clean" means both booleans are true and both counts are zero. In text mode, when the result is not clean and there are no findings, a bare exit 1 would be puzzling. So I write a line to err pointing at the trace log. Text output reuses the collector's own to_text into a utl_stream_c instead of formatting each record again, so the CLI matches what the engine logs.

In JSON mode I build an ordered array in pass order. An entry of k_no_entry becomes null instead of a sentinel number. The rendered text loses its trailing newline. The output object carries file, consistent, valid and findings. Paths and values taken from scenario files may not be UTF-8, and the existing print_field dump already used the replace error handler. Rather than repeat that call, I factor it into a print_json helper declared in the header, and print_field uses it too. The header also needs the nlohmann include for that declaration. The main file gets the subcommand with its --messages and --json options, and it dispatches to validate_scenario.

Tests should cover these cases. A clean scenario exits 0 with empty output. A scenario with a bad root directory exits 1 and prints its finding text. The JSON form keeps pass order, uses null for entry when there is none, and has no trailing newline in text. A missing message file or an unloadable scenario gives 2. A malformed line in a message file is reported on err but does not stop validation. Non-UTF-8 values come out replaced rather than throwing.